When I choose "Store Track Names", the store names the unnamed channels up to the last one "----" and mutes them. The open faders window doesn't show those names or mutes, so my next mute or solo click there undoes them. After the store, the window should show what it set right away.

Today the Store menu's "Store Track Names" item calls WriteTracksFile directly. SaveAll's table of stores does the same. Writing tracks.txt names the unnamed channels up to the last one "----" and mutes them, but nothing tells the faders window. Its name and mute displays stay stale, so a later mute or solo click is worked out from the old view and undoes the store's mutes.

I'll put a wrapper next to SaveAll that calls WriteTracksFile and then, only when FadersWindow exists, runs UpdateNames, UpdateMutes and UpdateSolos. The window check matters because the stores also run in tests that build no window. I'll return the write's result unchanged so SaveAll's failure handling keeps working. I'm wrapping the store rather than putting a UI refresh inside the file writer, so file code stays free of window calls. Both the menu entry and the SaveAll table point at the wrapper. A test should store with no window without crashing, and check that the return value matches the write's.